Money amounts on the sales screen come out without thousands separators. A line total reads "2360,00 TL" and the pay button reads "Ödeme Al  -  1234,50 TL", which makes large sums hard to read at the till. Amounts of a thousand or more should be grouped the Turkish way, as "2.360,00 TL" and "1.234,50 TL", with a dot between thousands and a comma for kuruş. Smaller amounts should look as they do now.

Today the sales-screen rules format prices and totals with a decimal comma and no grouping. The unit price of 1000 shows as "1000,00 TL" and the pay caption reads "Ödeme Al  -  1234,50 TL". The shift-close work now asks about a cash difference in the form "1.234,50 TL". It makes sense for the sales screen to format money the same way, so the cashier sees one style everywhere. I would rather point the row texts and the pay caption at the shared money formatting than hand-roll grouping here. That keeps them in step with the cash-difference question. It probably means the common amount formatter has to use locale grouping, and I still need to check what else calls it.

Quantities such as "2,000 ADET" and the percentage columns like "18,00" and "-100,00" must keep their current form, because only amounts carrying "TL" change. Amounts under a thousand, such as "24,75 TL" or "0,00 TL", stay the same. In the tests, the row named "no grouping" becomes one asserting "1.000,00 TL" and "2.360,00 TL". The pay-button check should expect "1.234,50 TL". The other rows serve as a guard that sub-thousand amounts, discounts and the VAT -100 case are untouched.